Model files written by older tools hold Windows-1252 text (accented names, "°"). Today the reader passes those bytes straight into the model, so names and text end up as invalid UTF-8 downstream. Documents should be read as UTF-8, and any that are not valid UTF-8 should be treated as Windows-1252. The same rule should apply to files on disk and to text handed over in memory.

Right now LineReader::Open wraps an ifstream and reads lines from it lazily, and OpenText wraps the given string in an istringstream. Neither looks at the encoding, so a Windows-1252 byte in a legacy document reaches the model unchanged. The decision has to cover the whole document. If I converted line by line, an early line could look like valid UTF-8 while a later one is not, and the same file would end up in two encodings. So Open reads the entire file into a string, returns false if the stream went bad, converts the whole thing once with ToUtf8 from the platform CodePage header, and hands the result to an istringstream. OpenText goes through the same ToUtf8 call, which means both entry points follow one rule.

Holding a whole model file in memory should be fine. The header comment has to describe the new encoding rule. Tests should cover three cases: a valid UTF-8 document comes through byte-for-byte, a document with a lone 0xB0 byte comes out as "°" in UTF-8, and a file that cannot be opened still returns false.